Every column search dialog builds its search bar and then copies each widget by hand into the same seven members: Panel1, ComboBox1, ComboBox2, Word_Search and the three case buttons. This copying is duplicated and easy to get out of step. The wiring should be written once and shared by the dialogs, with no change in behaviour.

Today TF_PesquisaGlobal5::buildSearchBar calls addColumnSearchBar(this, operatorCaptions()) and then assigns seven members from the returned ColumnSearchBar. These are Panel1, ComboBox1, ComboBox2, Word_Search, RadioMaiuscula, RadioMinuscula and RadioIdentico. TF_PesquisaGlobal5Report repeats the same seven assignments word for word. The only reason to repeat them is that each dialog keeps the widgets under those names. I want one helper next to addColumnSearchBar that does the assignments.

The dialogs are separate classes that only share member names, so a template over the dialog type fits. It fills those members and also returns the bar. The report dialog still needs Panel1 right afterwards to parent pnlAtivo, and it keeps the returned bar. This dialog drops the return value and builds Localizar1 from Word_Search, so the helper must set Word_Search before that line runs. Any other dialog with the same block should probably move over as well, and that still needs a look. A test should check that all seven members point at the bar's widgets after buildSearchBar runs.